The JSON tree view does not follow appearance changes. Its search glass and the previous/next chevrons are painted once, in the colour of the appearance current when the view is built, so after a light/dark switch they keep the old colour. The divider in the search bar is a platform frame line that does not match our hairlines. The row list can also show a horizontal scroll bar and keep a stale row width after the pane is resized. Icons should recolour with the theme, the divider should look like our other separators, and rows should always fit the list's width.

Right now `chevron_button` builds a plain `QToolButton` and gives it an icon from `tw::symbol_icon`, coloured with `td::color(textSecondary, tw::appearance_of(*parent))`. The magnifying glass is a `QLabel` holding a pixmap made the same way with `textTertiary`. Both colours are resolved once, in the constructor. Nothing in this view listens for palette changes, so when the appearance flips the icons keep the old colour. Other views have the same problem: the `SymbolText` helper in the pipeline view handles it with its own `changeEvent` override that rebuilds the pixmap on `PaletteChange`. Copying that override into every place that shows a symbol would spread the same logic across many classes.

So I'll move these uses onto shared widgets in `tonvel_ui/views/symbol_widgets.hpp`. The chevrons become a `SymbolButton` that takes a symbol name and a colour token, and the glass becomes a `SymbolLabel` that takes the symbol, the token and `kSymbolSize`. Because the widget keeps the token and not a resolved colour, it can probably repaint itself when the palette changes, and each caller only has to say which token it wants. The compiler space's export button and `SymbolText` are moving to the same widgets, and with nothing here calling `symbol_icon` any more, its include can go from this file. The accessible name, tooltip and `Qt::NoFocus` settings on the chevrons stay as they are. The glass keeps its empty accessible name, since it is decoration.

The divider is a `QFrame` with `VLine`, which the style draws however it likes. I'll use our `Hairline` widget so it matches the other separators. The QFrame only needed a fixed height, but the hairline has to be pinned to width 1 and height `kDividerHeight`. Otherwise the row layout might stretch it or shrink it to nothing.

For the rows, `JSONRowDelegate::sizeHint` returns `option.rect.width()` as the width. With `setUniformItemSizes(true)` the list probably measures one row and treats that width as its content width. That can make the list scrollable sideways and keep a width from an earlier layout. Since paint draws into whatever rect it is given, I'll return a width of 1 so the hint never pushes the content wider than the viewport, and the list lays each row out at its own width. The height stays `core::json_row::kHeight`. I'll also set the horizontal scroll bar policy to `ScrollBarAlwaysOff`, so a transient measurement can't flash a bar. Long keys and values must then be elided inside the row and never scrolled to. I need to check that the row picture code truncates them and doesn't just clip.

Tests should check that `sizeHint` returns the fixed row height whatever `option.rect` holds, and that the list never shows a horizontal scroll bar after the view is narrowed. They should also check that after a palette or appearance change the chevrons and the glass draw in the new token colour, and that the chevrons keep their accessible names and tooltips.